The label sheet view in Tessaly's main window cannot be printed. The File menu's Print, direct print and Print Preview commands do nothing for it. Users need to print a sheet of labels onto real paper and check it in a preview first. The printout must put the label frames at their true positions measured from the paper's corner, including the document's horizontal offset, and not at the screen's zoom. The sheet always fits on exactly one page. The preview should open in its own window without blocking the main window, and all three commands should show as enabled.

Today the view owns a back buffer, keeps its zoom index in the profile, writes snapshots and can draw outside a paint through WithClientDC. Nothing in it answers ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW, so the commands reach no handler and their menu items probably stay disabled. The platform layer already has a printout class, CPrintout, that drives a target through OnPreparePrinting and OnPrintPage. It also has PrintTarget and PreviewTarget helpers. The view only needs to take part in that loop.

The screen path suggests an easier route: paint the back buffer, or reuse the screen CDC drawing, and scale it onto the page. I don't want that. The buffer is tied to the screen zoom and resolution, so labels would come out blurred and their positions would only be as exact as the pixels allow. Instead, OnPrintPage hands the cairo context straight to CSheetPainter::PrintPage, together with the printable size from m_rectDraw and the printer's dpi in each direction. Millimetres then map to device pixels at the printer's own resolution. OnPreparePrinting fixes the range at one page, because the sheet never spans more.

There are a few edge cases. With no document, OnPrintPage returns without drawing. I wrap the painter call in cairo_save and cairo_restore so the print loop's context state is left as it was. Printing the test page leaves its flag set until the screen is drawn again, so I call Invalidate at the end to bring the window back in line. The job title comes from the document's title, or is empty when there is no document.

The constructor registers the three commands next to the existing size handler, and one update handler enables all three unconditionally. Print goes through the dialog path. Direct print passes TRUE to skip it. Preview goes through PreviewTarget with the parent frame, so it opens a preview frame and returns at once instead of running a modal loop. The view file also needs the CmdMap include for OnCommand and OnUpdateCommand.

The tests need to pin down geometry, not just "something printed". A helper builds a CPrintout on the view and gives it a white A4 memory bitmap at 300 dpi, with a matching page size and printer PPI. It then walks OnPreparePrinting, GetPageInfo, OnBeginPrinting, OnPrintPage for each page in range, and OnEndPrinting, counting the pages printed. With frame printing on and round corners off, title label 1's left edge must be dark at 20 mm when nPosX is 0 and at 30 mm when nPosX is 100, allowing one pixel either way. About a millimetre to its left must be blank, and the right edge must sit 149 mm further along, half way down the label. Exactly one page must come out. The flags go back to their fixture values afterwards.

For the preview, sending ID_FILE_PRINT_PREVIEW must leave a wxPreviewFrame among the top-level windows without waiting on anything. Its print preview must render page 1 and report 1 as both the minimum and maximum page, and its printout must be a CPrintout whose m_info.m_bPreview is set. A last test updates the File menu's UI and checks that Print is enabled. It also sends update-UI events for direct print and preview, each pre-disabled, and checks that the view enables them.